Engines look up functions by full name while other threads are still registering or replacing them. Today the lookup hands back a bare pointer to a function that a concurrent registration under the same name can destroy. An engine can end up running a freed function. A caller needs to keep the function it found alive for as long as it runs it.

Right now `kcos::findFunction` splits the full name at the last dot and finds the root namespace whose `fullName` matches the first path element. It walks `findInnerNamespace` down the rest of the path and returns the raw pointer from `findMethod`. The namespace's `m_methods` holds the only counted reference. When `addMethod` replaces an entry with the same name, the old `COSMethodInfo` can be released while an engine still holds that raw pointer. The feval dispatcher would then call `getSignature` and `invoke` on freed memory.

I'll add `acquireFunction`, which returns a `boost::intrusive_ptr` built from the namespace's new `acquireMethod`. The lookup then takes a reference before the namespace's lock is released. `findFunction` stays as a thin wrapper for existing callers. Its pointer has the same old lifetime caveat, so the dispatcher, and probably other callers that run the function, should move to `acquireFunction`. Names with no dot and unknown paths still return null. A test should replace a function under the same name while a caller holds the acquired pointer, and check that the caller's function is still intact.